While a practice run is open, its answers go straight into the Book's entries, and nothing about them is announced until the run ends. The learning record is fed through a separate callback. Each settled answer should instead reach the Book and every session listener, the learning record included, as an ordinary session operation made at the moment it happens. That keeps views and the record consistent.

Today runPractice hands CMyPracticeDialog a mutable Book from session.book(). The engine writes temporary strangeness and review times into the entries directly. The only announcement comes when the session runs EndPracticeOp at the end, and the learning record gets answers through a separate recordAnswer sink in PracticeWindowDeps. So there are two paths for one event, and no listener hears an answer while the run is open.

I'll give the dialog and engine a const Book plus a PracticeWriter. Here that writer is a SessionPracticeWriter over the session, so each settled answer runs as a PracticeAnswerOp. That op is non-undoable, so it stays out of the history, the same way StampReviewOp already behaves. I prefer this to keeping recordAnswer and firing an extra announcement, because the session becomes the single way in. Making session.book() const also catches any code that still writes around the session. Test fixtures that fill a Book directly will need a writable-book helper. EndPracticeOp stays, but only re-announces the rows for views that wait for the run to end. Tests should check that each answer reaches the listeners right away and that nothing enters the undo history. I should also check that an empty Book still shows no window.